On Windows, reading or writing at an offset moves the descriptor's file position, even though these calls promise to leave it alone. Code that mixes offset I/O with ordinary reads and writes on the same descriptor then works on the wrong bytes. A count larger than 32 bits is also silently cut to its low bits, so asking for 4 GiB plus 2 bytes reads only 2. Offset reads and writes should keep the file position where it was on every platform. Oversized counts should be done in part and report what was done, not be cut down.

Today readAt and writeAt on Windows pass an OVERLAPPED carrying the offset to ReadFile or WriteFile on the descriptor's handle. The handle is opened for synchronous use, so the call also moves the file pointer past the bytes it moved, and nothing puts it back. The count is cast straight to DWORD, so anything at or past 4 GiB wraps. Errors go through failed(), and a read that hits the end reports 0 through ERROR_HANDLE_EOF. The header says these calls do not move the file position for others, so the Windows side breaks that promise.

I plan to fold both into one helper that takes a write flag. It records the current position with SetFilePointerEx using FILE_CURRENT, does the transfer, then seeks back with FILE_BEGIN; libuv handles this the same way. Reopening handles with FILE_FLAG_OVERLAPPED would avoid the seek, but it would change how every other call on the descriptor behaves. The error code has to be taken before the restoring seek, because that seek can overwrite the last error, so I convert it myself with errnoOf. ERROR_HANDLE_EOF maps to 0 only for reads. For the count, I don't want a loop that tries to finish everything. Callers already accept partial counts, the same as with pread. So I cap each call at kMostPerCall, 1 GiB, which fits a DWORD and also a long, and long is 32 bits on Windows. The write path needs a const_cast, since the helper takes one buffer type.

The POSIX side should match. pread gets the same EINTR retry that pwrite already has, and both take the cap. The header should declare kMostPerCall and document the retry and the cap. A test should write ten bytes, then read at several offsets, including a partial read and a read at the end returning 0. After each one it should check that filePosition stays 0. A count of 4 GiB plus 2 should return all ten bytes. A write at offset 4 should also leave the position alone and change the expected bytes.